The test sources do not follow the project's formatting rules. Several lines run past the column limit. Some `if`/`else` and `for` statements keep their bodies on the same line. Trailing comments are separated by three spaces instead of two. This shows up in the static-text test, and the dialog builder tests and memo tests have the same problems. Running the formatter over the tree produces unrelated churn, and reviews get cluttered with whitespace noise. The test files should be brought into line with the formatter's output. Behaviour must stay exactly the same, so future diffs show only real changes.

In the static-text test, `ShownText` strips ampersand mnemonics with an `if`/`else if` pair. Each branch body sits on the same line as its condition, which the formatter breaks onto its own line. The screenshot call nests `QStringLiteral(...).arg(id).arg(platformName())` across continuation lines. That layout differs from what the formatter produces for a call whose arguments overflow. Both `printf` diagnostics run past the column limit. The closing `EXPECT_EQ(statics, 6)` has three spaces before its comment.

I am reflowing them to the formatter's output rather than adjusting the configuration to match the existing style. Most of the code already follows the configured style, and the other test files show the same kinds of deviations. Making the code conform is therefore the consistent choice. Every edit is whitespace and line breaks only. No expression, argument order or literal changes. The format string in each `printf` stays intact. The `.arg(id).arg(...)` chain stays in the same order. The `continue` and `++i` logic in `ShownText` keeps its meaning, because each branch is still a single statement without braces.

The same treatment goes to the other test files. In the dialog builder tests I wrap the long `EXPECT_EQ` on the font family and the long `horizontalAdvance` call. I split the `DialogTemplate` initializer so each leading field gets its own line, and I narrow the gap before trailing comments to two spaces. In the dialog description helper I rebreak the string concatenations so each `" key=" + value` pair stays together. In the memo tests I split single-line `for` bodies and fix the comment spacing. Anything else the formatter would touch probably needs the same treatment and still needs a look.

Because nothing semantic changes, no new test is needed. The existing tests should pass unchanged. That includes the expectation that exactly six statics appear across the templates, and the printed diagnostics should be identical byte for byte. The real check is that running the formatter on these files afterwards is a no-op.